When a DXF TEXT is aligned or fitted between two points, the import keeps only its first point, and export writes it back with the second point equal to the first. The text loses its span across a round trip. Aligned and fit texts should come back out with both of their points.

Today addText hands the TEXT to AddTextItem with only its origin, height, width factor, angle, justification and text. WriteText then emits DL_TextData with the second point set to the first, so nothing records where an aligned (horizontal justification 3) or fit (5) text ends. The text record leaves bytes 48 to 63 to the host. I can keep the second point there as two doubles and mark the record with two new bits in the DXF flags header, one for aligned and one for fit. That way no new record layout is needed, and the existing dxf_flags style bits remain untouched because I OR the new bit into style.dxf_flags. A mirrored plane must negate the stored x just as it does the origin.

On export I only restore the 3 or 5 code when a flag bit is set, both stored doubles are finite, and the second point differs from the first. Otherwise the ordinary justification mapping stays. Import should likewise skip the flag when apx or apy are not finite, and only set it when vertical justification is 0.

A test should round-trip an aligned and a fit TEXT and check the second point survives. The paper-space fidelity case in the suite is probably tied to the sample files for this work.